Building the zero-byte advance tables for the CRC at compile time is far too slow for long runs of zeros. The cost grows with the run length, so asking for a large skip distance makes constexpr evaluation crawl or hit the compiler's step limits. We want tables for large zero-byte counts to build quickly at compile time. The resulting tables must stay bit-for-bit identical to what we produce today, so existing CRC results do not change.

Right now make_advance_tables builds its 32 bit images by calling advance_slowly on each one-bit register. advance_slowly runs the byte-wise table step once per zero byte. So every image costs work proportional to zero_bytes, and the whole build costs 32 times that before the 4×256 lane tables are even filled. In a constant expression this is the problem: a distance in the megabytes means millions of loop iterations per bit, and that can exceed the compiler's constexpr step budget.

The step over one zero byte, (crc >> 8) ^ kTables[0][crc & 0xFF], is linear over GF(2), because XOR distributes through the table lookup. So I can represent it as a 32-entry array of the images of the single-bit registers, which is the same form bit_images already has. Applying such a map means XORing the entries for the set bits. Composing two maps means applying the second map to each entry of the first. With that, the n-byte map comes from square-and-multiply on the one-byte map. That costs O(log n) compositions of 32×32 work each, not O(n) steps per bit. I could instead memoize or chunk advance_slowly, but that still grows linearly, so squaring is the better option. Composition order does not actually matter here, because every map is a power of the same step. I still want compose_maps(first, then) to be explicit about order so the helper stays correct if it is reused.

Edge cases: zero_bytes == 0 must give the identity map, which holds because result starts as the identity and the loop never runs. I skip the last squaring when zero_bytes is 1 or less to avoid wasted work. The rest of make_advance_tables uses bit_images unchanged. A test should compare zero_bytes_map against the naive per-byte loop for small counts, including 0, 1, 2 and odd and even values, and check that a large count builds as a static_assert-able constant.